Reading a scrambled sub-stream with ReadStreamE first copies the whole record out of the stream and then decodes that copy in place. That extra pass is wasted on large records. The bytes should be decoded straight from where they sit in the stream, with output that stays exactly the same.

Right now ReadStreamE takes the count, copies the bytes out with ReadBytes, and undoes the chained substitution in place. It has to walk from the top down, because each byte is decoded from the scrambled byte before it, and a forward pass would overwrite that byte first. If I read through ReadView instead, the scrambled bytes stay untouched in the stream's buffer. I can then write each decoded byte into a fresh vector using scrambled[i] and scrambled[i - 1] from the view. The ordering constraint goes away, so a plain forward loop works and the separate copy is gone. Byte 0 is passed through as it was before. An empty record needs a guard so that x[0] is never touched. The exchange pass driven by table that follows stays as it is.

A test should round-trip random bytes through WriteStreamE and ReadStreamE. Repeating patterns can hide mistakes because equal bytes mask each other. Sizes should sit around 256, where an exchange reaches across, and should also include some large records.